The condition in restrictToOwner is wrapped at a different point from where the project's formatter wraps it, so the next formatting pass rewrites it and adds noise to unrelated work. The file should match the formatter's output while behaving exactly as it does now.

The condition in restrictToOwner does four things: it checks that fstat succeeded, that the path is a directory or a regular file, that the effective user owns it, and that some group or other permission bits are set. Today the ownership check sits at the start of the second line. The formatter's column limit probably allows that check to fit at the end of the first line, so it would pull the check up and break before the permission-mask test. That is the only difference.

I'll lay the condition out the way the formatter wants it. I won't reorder or regroup the clauses, because the order matters: fstat has to succeed before info is read, and the fchmod that keeps only S_IRWXU must still run only when all four checks pass. Since nothing about the logic changes, no new test is needed. Existing tests of restrictToOwner should pass unchanged.